The pty chain test that runs ten seconds of frames counts UI frame events, but the UI side now keeps only the newest pending frame while it is busy. So the count can fall short of what the worker actually took in. The test should measure frames received correctly, so it stops failing spuriously.

Today the test records how many entries `dashboard.frames` holds after the chain comes up. It pumps for 10000 ms, then takes the growth in that vector as the number of frames received, and expects 120 to 124. That works only if every frame the thread takes in becomes its own event. With delivery collapsed to the newest frame while the UI thread is busy, a slow pump can merge several frames into one event, and the test under-counts. The simulator writes a sequence number into slot 1, so I can read it from the last frame before and after the wait.

Slot 1 holds the number modulo 1024, so I compute the difference modulo 1024 to cope with wraparound. About 120 frames is far below 1024, so there is no ambiguity. I convert the value through uint16_t before widening, because the slot value is probably not an integer type. The 120–124 bounds and the CheckFrames(0) call stay as they are.